Several end-to-end tests each carry their own copy of the code that builds the expected run for a chip's built-in image from the release catalogue. The copies have already drifted: the slot-9 ones skip the plain flag that the others set. I want every test to get the built-in image the same way, from one place, so a change to how the release stores images cannot leave some tests checking a different expectation.

In this installed-package test, a local Slot9() hard-codes chip 0x48 and walks BuildCells for row 0, slot 9. It copies the image, EEPROM and final block into a RunInput, and the headless-tool test compares ExpectRun of that against the simulator's device.hex. Near-identical helpers live in the crash-cut, Windows CLI, Program and CLI tests. Two of those take chip and slot as parameters, only copy EEPROM when it is non-empty, and set `plain` from the cell. Slot9 does neither, so for a cell with `plain` set it would quietly build a different expectation. A declaration of BuiltInImage(chip, slot) already sits in one support header, so there is already a shared entry point with that name and shape.

I will move that declaration into its own support header, support/built_in_image.h, with one definition. It should follow the fuller BuiltIn version: set `chip`, guard the EEPROM copy, and carry `plain`. Each test then drops its private helper and its catalogue/build_data.h include and calls BuiltInImage(0x48, 9). The CLI test also uses slot 7 for chip 0xFD. I would rather use the general chip-and-slot function than a Slot9 wrapper, because the CLI tests need other chips. The header that held the old declaration now includes the new one, and the build files probably need to compile the new source into the test support target. The existing dump comparisons stay as the check, and they should still pass for 0x48 slot 9.